The command-line tool and the program can only search the medium's table or the bundled sample. There is no way to point a search at some other listings-layout table file, possibly one with a password. The data and temp directory settings are also stored as absolute paths, so a portable installation that is copied or moved keeps using the old location's data. And starting with a mistyped or foreign program directory quietly creates directories and a settings file there. The tool should accept a table of its own, portable installations should travel with their data, and unrecognised directories should be left untouched.

Today TSharedData picks the source table in one of two ways. If AppSrcDir is empty, it uses the sample under the layout's read-only dir. Otherwise it uses the medium's table named by kDbName1. The options struct carries only Volumes and Notifier, so the CLI cannot pass a table. I'll add SourceTable and SourcePassword to TSharedDataOptions and make the caller's table the first choice in step 8. The directory comes from an absolute form of the given path, so a relative argument still works, and the file name stays as given. I'll expose SourcePassword so the worker can register it alongside DataPassword. The worker itself still needs a look.

For the directories, LoadParams now falls back to FLayout.DataDir and TempDir as absolute strings, and SaveParams writes back whatever is in FParams. Both absolute paths get frozen into config.ini. I'll add ProgramPlace, which resolves a relative setting against the layout's home. The home is FLayout.HomeDir, or the program directory when HomeDir is empty. A value starting with '/' stays as it is, so older files keep working. The empty value stays empty, since it is its own error. "data\" as Windows wrote it needs slash normalisation. The inverse, PlaceSetting, writes a path inside the home relative to it, and writes "./" when the path is the home itself. SaveParams has to use PlaceSetting, and the defaults should go through it too so they read "data/".

For safety, Initialize should throw if the program directory doesn't exist. MakeDirectory should report the system's reason instead of silently calling ForceDirectories. An FInstallationFound flag, set once the source table is found and the directories are made, lets the destructor skip writing config.ini unless the flag is set or the file already exists. Tests should cover several cases. A relative setting should resolve under the home. An absolute setting should pass through unchanged. Saving and reloading should stay relative. A missing program directory should throw. A run that finds no table should leave no config.ini behind. A given --table with a password should reach the worker.